The power-cut test disk intercepts and models symlink creation, yet the engine's links never carry any payload, so this modelling adds code without adding crash coverage. I want the disk to stop modelling links and the header comment to say so plainly.

Today PowerCutDisk overrides symlinkAt. Under the mutex it calls intercept on a "symlink" description, which lets a run fail the call or cut power before it. Then it makes the real symlinkat call and, on success, records the new entry through created as a Node of type link holding the target. The engine only makes these links as plumbing, and no payload lives in them. So the crash model gets more state and more cut points without checking anything a test asserts on. I am dropping the override from both the class declaration and the implementation, not keeping it as a thin pass-through. With no override, the call probably falls through to the base SystemCalls behaviour. I still need to confirm that the base is a real call and not pure virtual.

Links then go unrecorded in the model. The header comment says the model alone decides what survives, so I add a note that engine-made links are not modelled. That keeps the comment from promising more than the disk does. Several things still need a look. The Node::Type::link case in created and in the rewrite-on-cut logic may become dead. Any test that expected a "symlink" intercept point needs updating. A test should pin down that a cut sweep never offers a symlink step, and that recovery still holds for payload files.